When the listening socket is set up and bind succeeds but narrowing its mode or starting to listen then fails, the socket file stays on disk. Nobody gets it back to delete, and it blocks the next attempt to bind the same path. A failed setup should leave no file behind, while still not touching a file it did not create.

Today `unix_listen` chains bind, chmod to 0600 and listen in one condition. On any failure it calls `close_with_error(fd)` and then sets `fd` to -1 itself. That closes the descriptor, but if bind had already created the file at `path`, the file stays. Because `fd` comes back as -1, the caller has no sign that a file exists, so nothing removes it, and the next bind on that path probably fails because the address is in use.

I am splitting bind out of the chain. A failed bind creates no file of ours, and unlinking there could delete whatever already sits at `path`. Only a failure of chmod or listen, after bind succeeded, calls `unlink(path)`. I am also having `close_with_error` take `fd` by reference and reset it to -1, so no caller can leave a closed descriptor behind. Every other caller of `close_with_error` still needs a look, because a temporary or const argument no longer compiles. A test should check two things. After a failed chmod or listen, `path` is gone and a fresh `unix_listen` on it succeeds. After a failed bind, a file already at `path` is left alone.